When a range is moved by paste, the source rows are deleted and the item's totals and headings are recalculated straight away. That recalculation can end the pending move as if it were a later edit. It should count as part of the move, so the move stays intact.

In SaveUndo, when RangeSelect.MoveOnPaste is 1, the code deletes the source rows one by one with DeleteRow, then calls StoreItemRows, clears MoveOnPaste, and sets recalcNeeded. After that it calls RecalcStoredItem before the row buffer has been reloaded. LoadRowBuffer only runs afterwards, outside the branch. So RecalcStoredItem probably compares against a row buffer that still holds the row being edited before the deletion. It then sees a difference and treats the recalc as a fresh user change, which would end the move that the coming paste is meant to finish.

The fix is to call LoadRowBuffer right before RecalcStoredItem, so the buffer already reflects the rows after deletion. I'm keeping the later LoadRowBuffer call as it is, since the non-move path relies on it and a second load should do no harm. I'm not moving the recalc until after the paste, because the totals should drop at once, the same way a row delete does. I'm also updating the comment to say why. A test should move a range and paste it. It should check that the totals drop straight after the cut, and that the paste still lands as a move and is undone as one step.